The block convolution always runs its FFTs in place: both input frames are transformed where they sit, and every channel's spectrum is inverted inside its own output work buffer. For moderate FFT lengths that leaves speed unused, since FFTW has more algorithms for out-of-place transforms and the extra buffers still fit in cache. At large lengths, though, in place stays the better choice. I want the block path to use whichever layout the FFT layer picks for the current length, with output identical to today's at every length and channel count.

Right now `ConvolveBlock` copies the history out of both `InputFrames`, then calls `FftForward` on each frame in place. For each channel it multiplies and adds both spectra into `ChannelOutput[ch & 1]` and runs `FftInverseUnscaled` on that buffer. `SideOf` assumes the samples are always in that buffer, through `WorkBufferOf`. That assumption goes away once the FFT layer decides at `FftPrepare` whether to run in place or out of place. Out of place, the input spectra live in the layer's own buffers. The inverse also needs a time-domain destination that is separate from the spectrum it reads.

So the convolver should stop guessing. `FftForwardPair` transforms both frames and hands back pointers to the two spectra, and the multiply-add reads from those pointers. For the inverse I need a spare buffer that is the right size, is not in use, and is warm in cache. The input frames fit: the history is copied out before the transforms, and once the spectra exist the frames hold nothing anyone needs. Each channel `ch` can therefore invert from `ChannelOutput[ch & 1]` into `InputFrames[ch & 1]`. `FftInverseUnscaledInto` returns where the samples actually ended up, and I record that in `Samples[ch & 1]`, which `SideOf` then reads. The benchmark instead allocates a separate spectrum buffer. Reusing the frames here avoids another allocation per size and keeps the two-buffer working set the comment describes.

Edge cases need some care. The even and odd channels of a pair land in different frames, so neither overwrites the other before `WriteDevice` runs. With an odd `NumFilterChannels`, the last device has a single side. `SideOf` returns a null side for the missing channel, so a stale `Samples[1]` is never read. The frames being overwritten is harmless, because the next block refills them after history was saved. In the in-place case `spare` is never written, so the behaviour should match today's.

A test should compare the block output against a reference at lengths on both sides of the out-of-place threshold, over several consecutive blocks so history continuity is exercised. It should cover both even and odd channel counts.